The about box always shows a hard-coded placeholder phone number and support e-mail. A click on the logo opens a fixed placeholder web page. These have nothing to do with whoever actually installs and supports the stand. The maker's phone, mail and web page should be configurable in the settings. Any contact that is not set should be left out entirely rather than shown as a fake value.

Today TFormAbout builds two labels from literal strings, "Телефон: +7 (000) 000-00-00" and "Поддержка: support@example.com". sImage1Click opens the static TFormAbout::MakerPage, a fixed example address. The logo always gets a pointing-hand cursor. None of this can be changed without rebuilding. I'll add three text settings in the SETUP section next to the other URL keys: MakerPhone, MakerMail and MakerPage, each defaulting to empty. I'll read them trimmed from IniFile. An empty value means its label is not added at all, so a stand nobody configured shows no misleading contact. The logo keeps its event filter, but the hand cursor and the click both depend on MakerPage being non-empty. I'll open the page with QUrl::fromUserInput so a bare host typed into the ini file still works. The static MakerPage member goes away from the header.

The test should use a temporary data folder. First it builds the dialog with nothing set and checks that no label contains the phone or support prefix. Then it writes both keys and rebuilds the dialog. It should check the exact "Телефон: …" and "Поддержка: …" texts, because the settings are read in the constructor.